A memo bound to a text field can sit on a page or tab that is not visible while the user moves through patient records. It has to behave exactly like one in view. When it is shown, it should hold the current record's text with the caret at the start. Undo must not bring back an earlier patient's text. Typing into it must put the record into editing and be saved. Moving between records must not start an edit on its own.

I want a test that pins down how a DBMemo behaves while hidden. The memo probably loads text differently when it is not visible, perhaps deferring or skipping work to save time, much like the lookup combo now finds a key's place without walking its list. That kind of shortcut can leave stale state behind. The memo could show old text. The caret could be left at the end of the previous record's text. The undo stack could still hold another patient's text. A load could also be mistaken for a user edit and flip the cursor out of Browse. I still need to check how DBMemo reacts to moves while hidden, so I will not assume which of these actually happens.

The test builds two patients with different ATCDMED texts. The first is multi-line, so a leftover block shows up in blockCount. It adds a hidden memo and checks toPlainText after first() and next(). It then checks that the cursor is still in Browse. After showing the memo it checks that the caret position is 0, that no undo is available, and that there is a single block. Finally it types a prefix and expects Edit state, and after post() it expects "type 2, diabète" in the stored field. That last check proves typing edits the record rather than only a widget copy.